The note saver keeps its own copy of the place in twips it last wrote. Where a note sits, and what the file should hold for it, is now settled in the note window, so this copy duplicates that and can drift from it. The saver should only track the record it wrote and the one it could not write.

Today `NoteSaver::loaded` sets `m_writtenPosition` from the shown state's left and top. `save()` updates it only when the write succeeds, and `writtenPosition()` exposes it. Yet `m_written` already holds the whole record last read or written, which probably carries left and top too. The window now works out the file's place and size itself from what it loaded and what it shows, through its placement member in `state()`. So the saver's separate position is a second source of truth with no remaining job. I remove the accessor, the member and the `QPointF` include. In `save()` I build the record straight from `m_state()`, with no named local for the state. The success and failure branches shrink to setting `m_written` or `m_unwritten`.

Before removing it, I still need to search for every caller of `writtenPosition()`, in the window and in tests, and switch or drop them.

A test should pin down a few things. After a load, a save writes the place the window reports for the file. On a failed write, `unwritten()` holds the record that was tried and `lastSave()` reports the failure. A discarded or untrusted file is still left untouched.